Setting a value through the store's fast path is among the hottest calls in the feed. Each call, and each commit or flush of a pending row, finds the slot being filled by reducing the 64-bit tail count modulo the queue length. That costs an integer division on every value when the queue length is not a power of two. The extra work is wasted, because the slot only changes when a row is committed. I want the per-value path cheaper, with no visible change: the same rows queued, the same values handed on, and the same results when the queue wraps around.

Today SetValue, FlushKeptRows and CommitRow each locate the pending row as m_kept[m_tail % kKeptRows]. Only CommitRow ever advances m_tail, and it does so under m_keptBusy. So the slot is fixed between commits, yet it is recomputed on every value. SetValue also reads m_keptValues several times through the member, which the compiler may have to reload around the writes into the row.

I plan to keep a pointer to the free slot, m_free, right after m_kept in the header. It starts at m_kept, which matches m_tail == 0. CommitRow recomputes it immediately after ++m_tail, still under m_keptBusy, so the modulo happens once per row and not once per value. The three readers then use *m_free. In SetValue I also read m_keptValues into a local once and write values + 1 back. That keeps the row writes and the count update simple and leaves the logic as it is.

I considered making kKeptRows a power of two and masking, but that changes the queue's capacity for the sake of the arithmetic. The cached pointer leaves the queue length alone. One invariant now matters: m_free must always equal &m_kept[m_tail % kKeptRows]. Anything else that resets or moves m_tail needs a look for a matching update, such as a clear or reset path. The same goes for copy or move of CFeedStore: a copied pointer would aim into the other object's array, so the class probably has to stay non-copyable. FlushKeptRows is const, and reading through the plain pointer is fine there. A test should commit more than kKeptRows rows with a reader draining them, so that the tail wraps. It should then check that pending values land in, and are flushed from, the row for the current tail, with symbol and interval matching.